The File menu gives no quick way back to projects or device data files opened or saved recently. Every time, the user has to go through the file dialog again. Dropping a .cfg, .hex or .txt file onto the window does nothing useful either, because the text boxes just take the file's name. Users want a recent-files list in the File menu and want dropped files to open as if picked from the menu.

Today mLPrj_Click, mSPrj_Click, mOpen_Click and mSave_Click call the project and datafile commands and ignore their outcome, so nothing records which file was used. I'll have them remember the file only when the command reports success. The file to remember is taken from m_s.lastFolder plus m_s.lastFileName, which those commands probably keep up to date. cmdCreate_Click should go through mSave_Click so that creating a channel list also counts. The list lives in a RecentFiles member in the frame. It is read from settings in Form_Load and stored on every add.

For a recent entry or a dropped file, I won't duplicate the load logic. I'll run the existing click handlers while a GivenFile scope on the session supplies the path, so the handlers skip the dialog. An index outside the list is ignored. The kind of a dropped file comes from its lower-cased suffix: cfg opens as a project, hex as a data file, txt in the satellite editor. Anything else, and anything that is not a regular file, is ignored. The window has to accept drops and filter drops meant for children. It also needs to rebuild the menu items each time the menu opens, because whether a file is missing is looked at each time it opens. Tests should cover droppedFileKind for each ending, case-insensitivity and missing files, and check that failed loads are not remembered.